Text that arrives from outside, such as command-line arguments or header fields, can hold ill-formed UTF-8. Today the only choices are to reject it or raise an error, yet these inputs must never fail. They should become well-formed UTF-8, with each bad part replaced by U+FFFD, so processing can go on.

The UTF-8 decoders in this file accept exactly the well-formed sequences. On bad bytes, fast_decode_utf8_char and utf8_decode_char_checked reject, and fire_invalid_utf8 raises access invalid-utf8. For outside text that is the wrong behaviour. I want a function that always returns a std::string and allocates no language values. It reuses the existing kUtf8Table and kTransitions DFA, so the rules for what counts as well-formed stay identical to the strict decoders and don't drift.

ASCII bytes are copied straight through. For a lead byte, I advance the DFA while each byte keeps it alive. When a byte would move it to kReject, I stop without consuming that byte, so it gets read again as the start of something new. A sequence that reaches kAccept is copied as is. Otherwise I emit one U+FFFD for the maximal prefix. That covers a byte that begins no sequence, a prefix cut short by a bad byte, and a prefix cut short by the end of input. Tests should pin down that a truncated lead followed by ASCII gives U+FFFD followed by the ASCII byte, that an overlong or surrogate lead gives one replacement per byte, that a truncation at the end gives a single replacement, and that valid input comes back unchanged. The header needs to include string.